SaveKrf, CCsvWriter::WriteCsvFile and the settings still speak in ints: 1 means success, 0 means failure, and 0/1 stand for on/off and for modes. Callers and tests compare against magic numbers that say nothing and can silently take any integer. The wanted outcome is success flags and switches typed as true/false, modes typed by name, and tests that read that way.

SaveKrf today reports success as an int, and the batch tests here check it with ASSERT_EQ(..., 1), both when writing each day in WriteDays and when writing the partial day 20190412_2.KRF. Once SaveKrf returns a bool, comparing with 1 still compiles, because the bool is promoted to int. But it keeps the old vocabulary alive and hides what the call means, so I change these checks to ASSERT_TRUE. The failure checks elsewhere move from comparing with 0 to EXPECT_FALSE.

The same retyping runs through the other test files. WriteCsvFile's result is checked the same way. Settings fields such as AutoStart, CsvMerge and CsvSensor take true/false. MeasType is compared against MeasureMode::Interval and CsvPitch set to WavelengthPitch::OneNm instead of 0 and 1. LoadKrf still returns a count of 2 and is left alone, since it is not a yes/no result. In this file nothing else relies on the numeric value. The tests should still pin down that a successful save yields true and that the run then produces both the day's output and the part beside it.